The trailing comments in the frontend simulator's state struct are ragged: the comment after status_reads sits one column further right than all the others. Aligning them keeps the struct easy to scan and lets the project's formatting check pass cleanly.

Every field of struct fesim_frontend except cfg and regs carries a trailing comment. All of them start in one column except the one after status_reads. That field's declaration, "unsigned status_reads;", is the longest of the commented ones, so its comment cannot fit in the shared column and pushes one column further right. This is why the block looks misaligned. I will move the other comments to match that line, since realigning to the longest declaration is the usual formatter convention. Shortening the field name would touch code elsewhere for a purely cosmetic gain.

The same kind of cleanup is probably going through the other simulator sources as well: realigned comment columns and short if-bodies joined onto one line. Nothing here changes a type, a name, field order or layout, so behaviour and struct size stay the same. No test needs to change; the existing tests should still build and pass, and the formatter should report nothing for this struct.